The main window sources live in one flat directory under the `ui` namespace, so the card-information window, the launcher and the menus all mix together. Those sources are being regrouped into subfolders and moved under the `mainwin` namespace. Code that uses them, including this benchmark of the SD card information window, needs to follow: include the header from its new location and use the new namespace. The benchmark must still build and measure the same things.

This benchmark builds the card folders with `CCardMaker`, then opens a `CSDInfoWindow` on the drive. It times `Refresh()` and, separately, a walk over every folder that `RowFolders` returns for each row up to `kRowCount`. Today it includes "SDInfoWindow.h" as a flat path and names `ui::CSDInfoWindow`, `ui::sdinfo::kRowCount`, `ui::sdinfo::RowFolders` and `ui::sdinfo::Row`. The window header is moving to a `windows/` subfolder and its types to `mainwin`, so each of those spellings breaks. The unit tests for the window and for the launcher menu get the same include and `ui` to `mainwin` update, so this file should match them.

I could add a `using` or a namespace alias, as the window test does with `namespace sdinfo = mainwin::sdinfo`. There are only a few uses here, though, so I'll write `mainwin::` in full. That keeps the file easy to search and leaves no trace of the old namespace. The longer qualified names push both range-for loops past the line limit, so I'll wrap each one after the colon. There is no change in behaviour, and the same folders, rounds and drive root are used as before. I should still check whether any other target includes the old flat header path or names `ui::sdinfo`. If this benchmark builds and produces both timings, that is enough.